The serial issuer both validates a run and hands out consecutive barcodes, and the next serial is kept as text in mailer.dat. That handing-out and the stored serial are to be dropped. Only range checking remains, so there is less state to keep consistent.

Today `SerialIssuer` is built from a mailer ID and a starting serial. It refuses a run that would pass the largest serial, for example starting at 1000000. `issue` returns `IntelligentMailBars` for the current serial and a routing code, and `next` reports the following serial. Once the last serial has been issued, `issue` throws `MarrowbyError` and `next` stays at 1000000. Separately, `MailerSettings::serial()` parses `nextSerial` and rejects anything that is not a number of at most nine digits, with a specific message. I am removing the issuing and the stored-serial parsing rather than keeping them unused, so they cannot drift from the rest of the code.

In this test file I delete the test of consecutive issuing. The engine/IntelligentMail.h include goes too, since nothing here builds bars any more. The digit-filling and range-refusal tests stay, because the constructor check stays. The settings test for the nine-digit serial goes, along with its MarrowbyError include. Callers of `issue`, `next` and `serial()` probably still exist and need a look.